Writing the device image file ("USBSendData.bin", or the CLI's output path) today opens the target with truncation and writes it in place. A failed or partial write can destroy an existing file. The reason for the failure is also lost, so the CLI can only say "cannot write". The file should be replaced whole, and an existing file should keep its mode. Callers should be able to report why a write failed.

Right now WriteDeviceImageFile opens the path with fopen "wb" and fwrites the image's bytes. It returns true only when the full length was written and fclose succeeded. The truncation happens before any byte is written, so a short write or a failed close leaves a damaged file. Only a bare bool comes back, and errno is never passed up. The LDAT and profile writers already go through the project's atomic-file helper. Rather than add temp-file-and-rename logic here, I'll delegate to platform::WriteFileAtomically, passing image.bytes() and an optional platform::FileError* that defaults to nullptr. Existing callers, such as Send's silent write, then keep compiling unchanged. The header needs read_file.h for FileError.

The CLI image command can then hand the error to WriteFileError and drop its own fprintf. Whether the mode is actually kept depends on the helper, and its comment should say so. I still need to check that the helper does it. Tests should pin down a few things. A write into a missing directory should return false with why filled in. An existing file should either keep its old content or hold the complete new image. Its permission bits should survive a rewrite.